When the launcher's worker thread runs the program, every failure is reported as "Could not start the program", even failures after a successful start. Exceptions that are not standard ones can escape the thread. Each failure should report its own reason, and nothing should leave the thread.

Today `TTaviLauncher::Execute` wraps both `icd.Start` and `icd.Wait` in one try that catches `std::exception`. Whatever goes wrong gets the same text, "Could not start the program", with `result_` set to 0. That is wrong when the start succeeded and `Wait` failed, or when the failure is something like an allocation error. Anything not derived from `std::exception` leaves the thread body, which would end the program. I want to narrow the catch to `platform::EProcessError` from `Start` alone, because that is the one case the fixed message describes.

Everything else should go through `platform::RunGuarded`. Its second callable receives the failure's text, and I set `message_` to that text and `result_` to 0. It probably catches everything, but I still need to check how it words exceptions that carry no text. After a start failure the lambda returns early, so `Wait` is not called on a process that never ran. `terminated_` is set after the guarded run whether or not it failed.

Tests should pin down three cases. A program that cannot start must report "Could not start the program". A failure from `Wait` must keep its own message. `terminated_` must end up true in both.